Three things go wrong when dragging while the bars are being customized. A drag does not start until the mouse has moved the full system drag distance from the press, when it should start as soon as it leaves a drag rectangle of that size centred on the press. A floating bar that sits over the customizing form cannot take a drop there. And at design time there is no way to drag a command onto an entry of the form's category list to move it into that category. All three should work, so that customizing behaves as users expect.

The pending-drag check in CustomizingMouseMove compares the distance the mouse has moved from gPending.Down with QApplication::startDragDistance() on each axis, and starts the drag only when that distance is exceeded. That treats the system value as a radius, but it is meant as the size of a rectangle centred on the press. So I halve it. A move of exactly half the distance on any side stays inside, and one pixel more starts the drag. The existing test that moves by startDragDistance() - 1 must now move by half instead. A new test should step in all four directions: half starts no drag, half + 1 starts a drag of the pressed link, Escape cancels it, and the toolbar's links stay unchanged.

In MoveTo, every non-menu target under the customizing form's frame geometry is thrown away, because the form covers whatever lies behind it. A floating bar that the user has moved over the form really does stand above it, yet it still loses the drop. I don't want to compare window z-orders by hand. Instead I ask what is actually under the cursor: if TCustomzbBarControl::FromWidget of QApplication::widgetAt at the cursor is the target, the bar is on top there and keeps it. This probably depends on FromWidget resolving child widgets to their bar control, and I need to check that.

The category drop applies only at design time (fManager->Designing), only to a command with no link, and only when the customizing form belongs to this manager and is visible. I test it at the very start of MoveTo, before the sub-menu editor and the bars. While the cursor is over the list, or over one of its children, the move ends there. It clears the mark through UpdateMark with no target. It shows the normal drag cursor over an entry and the no-drop cursor over empty list space. The entry comes from itemAt in viewport coordinates, and only inside the viewport rect, so the scrollbars don't count. The entry under the cursor becomes the list's current item, which gives live feedback. When the cursor is on the list but not on an entry, or has left the list, the form selects the item's own category again through SelectItem, so it never stays on a stale category. A flag records whether the drop would land in a category.

fTarget is already reset at the top of MoveTo, so a category drop goes down DoDrop's no-target path. Because there is no link, nothing gets deleted there. Before that path I carry out the category move itself. It reads the category from the current entry's Qt::UserRole data and does nothing if that is already the item's category. Otherwise it places the item right behind the last item of that category in the manager's list, then sets the category. MoveItem removes the item before it reinserts it. So an item that stands before the last one goes to the last one's own index, and one that stands after it goes to last + 1. I clamp that to GetItemCount() - 1. When the target category has no items yet, I only change the category.

Two edge cases need care. The form could close between the move and the drop, so DropIntoCategory checks the form and its current entry again. And a drop over empty list space must leave the item alone, which the flag ensures because it is only true when the cursor is on an entry.

The header needs the two new private methods and the new flag. The file needs QListWidget, algorithm and vector included. Tests should drag a form command onto a category entry and check where the item ends up in the manager's list and what its new category is. They should also check that leaving the list selects the item's own category again, and that a floating bar over the form takes a drop.